A capture document keeps its samples as a vector of separate sample objects, each holding its own vector of values. The document file's reader and writer use a flat sample table instead. So loading or saving a log copies every sample one at a time between the two forms. The sample list should hold the file's table directly. A loaded file can then be moved in whole, and storing can hand the table over without copying. Chart searches by time must keep working as before.

Today CSampleList wraps a std::vector<CSampleArray>. Append pushes a whole sample, and Clear empties the vector and drops the search cache. FindByTime reads each sample's time through samples_[i].time. Callers reach samples through at() and samples(). The document file now carries a VxmSampleTable, with time(i), values(i), width(), append and reset. The cheapest fix is to make that table the storage itself, rather than keep the vector and convert at load and save.

I will switch samples_ to VxmSampleTable. Append takes a time and a span of values. The old CSampleArray overload forwards to it, so capture code keeps compiling. A fresh list has width zero, so the first Append sizes the table from the values it receives, and only when the table is empty and its width is still zero. Reset(width) empties the list and fixes the width. Clear becomes Reset with the current width. Adopt moves a loaded table in, and Take moves it out for storing, leaving an empty table of the same width. Each of these changes the samples under the cache, so each must drop cached_position_ and cached_time_ through a shared forget_cache. FindByTime keeps its logic and only reads times through the table.

Callers of at() and samples() must move to time(), values() and table(), and that probably includes the chart views and CSV export. Tests should check that capture records the expected times with the right hints, and that Clear keeps the width. They should also check that Take leaves an empty list and that FindByTime works again after Adopt.